At the start of an update, before anything has been measured, the time-left display shows an estimate taken from the plan's assumed paces for erasing sectors and sending reports. On a device that is slower than the plan, that figure later jumps up once the device's real pace is measured. A time left that rises is worse than showing none. The display should stay empty until the device's own paces are known, and after that it should never foretell an end noticeably later than an earlier value did. A silent device still must not count down to nothing.

Right now TimeLeft::leftUs has a branch for when neither m_erase nor m_reports has done any work. In that branch it computes sectorsLeft times PLAN_SECTOR_ERASE_US plus reportsLeft times PLAN_REPORT_US. It clamps the result against m_priorShownUs so it never rises, and counts it down only as far as one step beyond the last progress. This is why leftUs is non-const. Pace::usPerUnit also falls back to these plan paces as a prior. The trouble comes at the handover. Once a kind of work has done > 0 but is not yet measured(), leftUs returns nullopt. When both kinds are measured, the value comes from the real paces, and on a slow device that value is larger than the plan's last figure. The user sees the time left rise.

I could carry the "never rises" clamp across into the measured phase. But then a slow device would show an understated figure that stalls, which is just as wrong. Showing nothing until the paces are real is more honest. So I'm removing the prior branch completely, along with m_priorShownUs and m_priorShownAtUs. usPerUnit loses its prior argument and returns 0 when nothing is done. That is harmless, because the measured() guard already returns nullopt whenever remaining work of that kind is unmeasured. leftUs becomes const. The header comment and the include of job/flash_job.h, which was probably only there for the plan constants, change to match.

A second cause of a rising value is in stepDone. The data bar runs one page ahead of what has actually been sent, so the measured report pace comes out a page too fast. Over thousands of pages, the estimate then ends seconds early and climbs back up later. For the non-erase step I'll count m_position - 1 pages, floored at 0. The erase fraction stays as it is.

The tests need to follow this. The paced test should assert that no shown value foretells an end later than the earliest foretold end by more than a small allowance, about three seconds, starting from the very first value shown. The silent-device test needs reworking. A device silent from the start should show nothing. A device that goes silent after its paces are known should count down by at most one step, across several silence lengths. The JSON view's wait-line changes are separate work that travels alongside this change.